The serial-dialogue tests and the code they exercise mix "answer", "response" and "reply" for the same thing: what the device sends back after a command. Examples are the fake link's responder, a "no answer" result, and the dialogue's `response()` accessor. This makes the code harder to read and search. I want one word, "reply", used throughout the tests and the names they call. I also want a test that runs a whole session (identify, colour-image write, signature, read-back) against a device whose every reply arrives in two parts with a delay between them. Each step should still succeed.

The vocabulary has drifted. The fake link takes a `FakeLink::Responder` and stores it as `respond_`. The console helper is `console_responder`, and it builds a local called `answer`. The identify test cases carry a `wake_answer`, and the silent case expects `IdentifyResult::no_answer`. The read-back tests mark unread blocks `BlockStatus::no_answer`. The dialogue exposes the received text as `response()` and completes it with `complete_response`, while the comments say "reply" in some places and "answer" in others. The thing itself is the same everywhere: bytes the device sends back for one command. I am settling on "reply" because the constant `k_reply_timeout_ms` already uses it and some test comments already say "the reply split into pieces".

The rename runs through the fake link and its users. `Responder` becomes `ReplyPlan`, since it really is a plan of timed pieces per sent command, not something that replies live. `respond_` becomes `plan_`, and `console_responder` becomes `console_replies`. The enum values become `no_reply`, the dialogue accessor becomes `reply()`, and `complete_response` becomes `complete_reply`. The read-back tests also move from `ReadBackPace` to `ReadBackPolicy`, so that parameter needs a matching change in the read-back code. `read_response` keeps its name in the tests, so I am leaving it alone rather than widening the change. Every other caller of the renamed enum values and accessor in the project still needs a check, including whatever prints the identify outcome or block status to the user. I could keep old aliases, but a full switch is cleaner and the compiler will find every use.

Apart from the rename, there is a gap in coverage. The identify and read-back tests each split replies in their own ways. Nothing drives a full run (identify, write the colour image, write the signature, read back) where the device is slow on every command. A bug where one step leaves half a reply in the link, and the next step misreads it, would slip through the per-step tests.

The new test wraps `console_replies` and takes the single piece it always returns. It resends that piece as two halves: the first at once, the second 40 ms later. An empty reply splits into two empty halves, which is harmless. Odd lengths put the extra byte in the second half. The 40 ms gap is probably longer than the dialogue's normal wait for more bytes, so this also checks that the completion logic keeps reading until the expected end is there. The gap stays well under the one-second first-byte timeout.

The test should pin down several things. Identification must succeed. The text left in `reply()` must end with the full help banner followed by the prompt, which allows for leftovers of the wake's reply before it. The echoed commands must equal the seven default write commands plus the signature's `eepromex 80 aa 55`. The signature write must not fail. Read-back must report every block accepted, and the image from 0x80 up to 0x160 must match the simulated console's EEPROM over the same range. That comparison ties what was written to what was read back through the same slow link.

The existing cases keep their data and expectations. Only names and comment wording change, so their behaviour stays covered, and the suite's results should be unaffected by the rename alone.